The statement loop in parseScript carries the whole handling of an export call inline: it looks the name up, collects the arguments, checks their count against the export's parameters and checks each argument's kind. That makes the loop long and hard to follow next to the other statement forms it handles. Call handling should be a self-contained piece of the parser. Error messages and the file:line prefix added around them must stay exactly as they are today.

Today, once parseScript rules out the other statement forms, it calls findExport on the name and throws "unknown call" if that returns nothing. It marks the statement as a Call and stores the name in st.text. It then reads arguments with parseArgument until the lexer is exhausted. A count mismatch gets a message built from signatureText and a singular/plural "argument" word, and each argument is tested with fits, failing with a message from kindHelp. All of it sits in the middle of the loop body, inside the try whose catch adds fileName and lineNo.

I'll lift that block into a helper in the file's anonymous namespace, next to kindHelp and the other parsing helpers. It will take the lexer, the name, baseDir and the statement to fill. Throwing stays the way errors travel. The helper is called from inside the existing try, so the catch still wraps every SyntaxError with the file and line, and the loop still does out.push_back(std::move(st)) afterwards. I keep the statement as an output parameter rather than returning a fresh one, because the loop has already built st and the other branches fill it in place. I'll rename the local kinds to params to match fn->params. The messages stay character for character the same, including the "(" + signature + "), got N" form.

Nothing outside this file should need to change, since the helper is internal. The existing tests for call errors should pass unchanged, and are worth confirming. They should cover an unknown name, a wrong count in both the singular and plural forms, and a wrong kind at a given position, each with the file:line prefix. A well-formed call should come out as a Call statement carrying the name as its text and its arguments in order.